The status panel's methods still carry names like Eyes1Click, GasGage, Clock1Click, OnHour1Click and OnHalfHour1Click. These say which menu item fired, not what the method does, which makes the panel's interface hard to read and use. Each method should be named for what it does.

StatusPanel's header names its handlers after menu items. Eyes1Click is public and is called from MainWindow's menu table. GasGage is the once-a-second refresh, called by the refresh timer, by FormCreate and by the gauge tests. Clock1Click, OnHour1Click and OnHalfHour1Click are private and just flip a stored choice: the twelve-hour flag, or the hour or half-hour chime, where checking one chime unchecks the other. None of these names tells a reader what happens. I'll rename them to ShowEyes, RefreshGauge, ToggleTwelveHour, ToggleHourChime and ToggleHalfHourChime.

The catch is that ShowEyes already exists as the private helper that hides the gauge and starts the eyes. Both ShowSource and the public handler call it. So the helper has to be renamed first, to StartEyes, and then the public method can take the name ShowEyes. Otherwise the two would clash.

This is a pure rename, so behaviour stays the same. Every call site has to change with it: the timer lambda and ConnectItems in the panel, MainWindow's menu table and FormCreate, and the GasGage calls in the gauge-source tests. The existing tests cover it once they compile against the new names.